When one client Write call sets several tags, the device receives them as separate single writes. Because of timing, the communication thread can pick up part of a call before the rest arrives. The writes of one call should reach the device as one set, so related values are never applied half at a time.

Right now Engine::write loops over the entries it accepted and calls backend_.write once per entry. Each call is an independent request, so the group queues them one at a time. A communication thread that drains the write queue in between can see only part of a call. The interface gives a backend no way to know which writes belong together. I'll add a virtual on the backend interface that takes all the orders of one call. Its default loops over them and forwards each to write. That way existing backends keep working unchanged, and only the toolkit backend overrides it with a batched group write.

The engine then collects the orders, each with its completion lambda, and hands them over in one call. Per-entry completion still has to fire exactly once, including for entries that fail conversion or lookup. The override has to handle that case.

A test should run a thread that takes from the queue as fast as it can, and confirm it never finds only half of a call.